Reports run on employees chosen by hand break down once the selection is large. Around a thousand chosen employees, the pass-event and positions statements fail on the server. Even for smaller hand-picked selections, those statements list the person table without joining it, so every pass gets paired with every employee. The reasons statement has the same kind of growing restriction. Selecting employees by hand should work for any number of them, and it should return the same rows as before.

Today the pass-event and positions statements restrict a hand-picked selection with an opening " AND (", then one " (PLOGDATA.HOZORGAN = %d) OR" term per employee, and the trailing " OR" is trimmed before the closing bracket. PersonRestrictionSQL also sets from to kPersonTableSQL in this case, so ",pList " sits in the FROM list with no join condition. DISTINCT hides the duplicates, but the server still crosses every pass with every employee. BuildReasonsSQL builds a similar chain from kReasonsRestrictionTermSQL. A chain of ORs nests one level deeper per employee, so at about a thousand employees it exceeds the server's expression depth.

I'll replace the OR chains with a single IN list on the pass table's own column. kEmployeeRestrictionSQL becomes " AND (PLOGDATA.HOZORGAN IN (%s)) ", and kReasonsRestrictionSQL becomes " AND (EmployeeID IN (%s))". A kIdListSeparator of ", " is used by both the report code and the test helpers. The open, term and close constants go away. Only the department case needs the person table, because it joins on PLIST.SECTION. So from stays empty for a hand-picked selection. I'll also correct the comment, which says the opening is shared by the reasons statement. I'm not splitting the list into batches for now. That would only matter if the server caps the number of items in an IN list, and I still need to check that.

The rest follows from this. TReport gets an EmployeeIdList helper that joins the ReportEmployees ids in order, and both PersonRestrictionSQL and BuildReasonsSQL use it. The shared test helpers switch to a Selection that carries the extra FROM table and the restriction separately. The expected-SQL tests need to pin down several things: the exact text with two ids, a single id with no stray separator, an empty FROM extra for hand-picked employees, and an unchanged department case that still includes ",pList ".